The draw suite's getColour, setLineStipple and draw take an enum argument, but a plug-in written in C can pass any int there. Today the host reads that argument as the enum type and only then range-checks it. For a value outside the enumerators, that read is already undefined behaviour. The compiler may drop the range check, and an enum sanitizer reports it. Out-of-range colours, stipple patterns and primitives should be refused with kOfxStatErrValue with no undefined behaviour on the way. The recorded call should keep the exact number the plug-in passed, so overlay tests can report it.

Right now getColour copies `standard` into `call.standardColour` and then takes `static_cast<int>(standard)` for its bounds check. setLineStipple does the same with `pattern`, and drawPrimitive hands `primitive` straight to `validPointCount` and `std::to_string`. Each of these is a load of an enum-typed object. The check `index < 0 || index > kOfxStandardColourOverlayText` is meant to catch garbage. But when the stored bits lie outside the enumeration's value range, the load comes first and is undefined, so the check guards nothing. An optimiser may assume the value is in range and fold the comparison away.

Casting more carefully does not help, because it is the read itself that is the problem. I also cannot change the parameter types to int, because these functions must match the suite's function-pointer signatures. So I will read the argument's bytes into an int with `std::memcpy` through a small template helper. That copy never performs an enum load. The helper gets a `static_assert` that the enum is int-sized, since OFX enums travel as int and the copy is only sound if the sizes agree. I run the existing range checks on that int. I keep the bounds as they are: negative values and anything past the last enumerator fail, and everything from zero up to the last one passes.

The recorded `DrawCall` should store the raw int, not an enum. Otherwise a test inspecting a refused call would meet the same undefined load. So I assign the int to `standardColour`, `stipple` and `primitive`. I still need to check how DrawCall declares those fields and make them int if they are enums, and check any code that reads them back. The draw error message already formats `primitive` with `std::to_string`, and it will format the int instead.

Tests should pass values built from ints, such as -1 and one past the last enumerator, to each of the three functions. They should expect kOfxStatErrValue and a recorded call carrying that exact number, and ideally run under an undefined-behaviour sanitizer with enum checking on. In-range values must still succeed exactly as before. Separately, the property getters now answer a type mismatch with kOfxStatErrUnknown, and that suite's test expectation moves with them.